The TerminalDevice test that checks frames are sent at most once every 4 ms is flaky on a loaded machine. Its loop runs for a fixed half second, so under load it can offer too few frames and fail, or the fixed upper bound no longer matches the time that really passed. The test should hold up however slowly the machine runs.

Right now the test offers frames for a fixed 500 ms. Each pass sleeps 1 ms, and afterwards the test expects `changed` to be greater than 200 and `frames` to be at most 126, which is about 500/4. On a busy machine the sleeps run long, so fewer than 200 frames may be offered in that window and the `changed` check fails. The test is then really measuring the scheduler, not the device. The fixed 126 also quietly assumes the loop took exactly half a second.

I'm going to keep the loop running until both conditions hold: at least 500 ms have passed and `changed` has gone past 200. Then I'll record how long it actually ran and set the upper bound to `tookMs / 4 + 1`, which is one frame per 4 ms of real time with one frame of slack. The `changed` expectation can go, since the loop now guarantees it. The lower bound of 30 frames stays. The test still pins the rate limit while adapting to slow runs. Because the loop lasts at least 500 ms, `tookMs` is never small enough to make the bound trivially tight.